Reading a picture out of an effects store is slower than it needs to be. Both the field readout (luminance and chroma, or key only) and the key-only picture readout work out a wrapped buffer index for every single pixel. They also re-check the key flag inside the inner loop. These readouts run for every line of every field, so the per-pixel overhead adds up. I want them to produce exactly the same bytes as today, including lines that run past the end of the store and carry on from its start, but at lower cost for the usual line that does not wrap.

Right now StoreToField and StoreToPicture compute `(read.base + l * read.lineLength + x) % kStorePixels` for every pixel. StoreToField then branches on `key` for every pixel: for luma it picks `p >> 24` or `p >> 8`, and on even x it writes cb and cr as either 128 or the low and `>> 16` bytes. StoreToPicture keeps only the `>> 24` key byte. The output is correct. The cost is a modulo and a ternary per pixel, even though almost every line sits in one contiguous run of the store.

My plan is to reduce the line start modulo kStorePixels once per line. If `lineBase + kWidth` does not go past kStorePixels, the whole line is contiguous and I can take a plain pointer into `pixels.data()`. Only when a line actually straddles the end do I need wrapping, and for those lines I keep the existing per-pixel loop unchanged, indexing from the already-reduced lineBase. Adding x to a value below kStorePixels and taking the modulo again gives the same index as before, as long as the unreduced sum never overflowed uint32_t. The old code carried that same assumption, so the results stay the same. I could try to split a wrapping line into two contiguous pieces instead, but that happens rarely and would add code that is easy to get wrong, so I prefer to keep the old loop for that case.

On the contiguous path I move the key test out of the pixel loop. In key mode, luma is `line[x] >> 24` and both chroma planes are set to 128 with memset, which needs `<cstring>` if the file does not already include it. In the normal mode I loop over chroma positions c up to kChromaWidth. For each c I read the even pixel once, write y for both 2c and 2c+1 from the `>> 8` byte, and take cb and cr from that even pixel. This matches the old rule that chroma comes only from even x. It assumes kWidth equals 2 × kChromaWidth, which the `x / 2` indexing already relied on. StoreToPicture gets the same split, writing through a per-line pointer into `out.key`.

The edge cases are a line that starts exactly `kWidth` from the end, and a line that wraps. With `>` in the test, a line that ends exactly at the buffer's end stays on the fast path and reads only the indices up to `kStorePixels - 1`. A `read.base` larger than kStorePixels must also still work, which the up-front modulo handles. The `continue` statements must exit each branch cleanly so that no line is written twice.

A test should fill a store with distinct pixel values. It should then compare both readouts, in key and non-key mode, against a per-pixel reference that uses the old formula. It should cover bases that produce a line ending exactly at the buffer end, a line that wraps partway through, and a base beyond kStorePixels. It should also check that cb and cr are 128 in key mode and come from even pixels otherwise.